A script can join texts without any limit. A loop that doubles a text keeps growing it until memory runs out. Joining texts needs a size limit of 65536 bytes. A join that would go past it should be reported, and the script should go on with the text it already had.

Today, text addition on script values probably just concatenates the two operands with no size check. A script that reads a variable, adds it to itself and stores it back therefore grows exponentially. I want the rule to sit in the addition itself, so every path that joins texts obeys it. A join that lands exactly on the limit is allowed. One that would exceed it keeps the left text unchanged instead of cutting the result down to the limit. That way the script sees a whole, predictable value rather than a partial join. The interpreter reports the refusal through the document's errors and does not stop, and I still need to check how the addition passes that refusal back so the report gets made.

The tests should pin down both levels. At the value level, half plus half reaches exactly the limit, and adding one more byte leaves the length at the limit. At the interpreter level, starting from "x" and doubling 20 times reaches 65536 bytes at the 16th doubling. The final value should be exactly that many 'x' characters. There should be four reports, one each for doublings 17 to 20, and the first should contain "A text of more than 65536 bytes".